Importing a channels CSV or a CHIRP CSV into the grid currently leaves many small undo steps, one per cell or so. Pressing Undo once should take back the whole imported file, as it already does for a paste, so users can revert a bad import in one step.

Today GridEntry just holds the Editors, the problem list and the current line, and every cell it writes is probably recorded in the grid's history as its own step. After importing a file, the user would have to press Undo repeatedly and could stop halfway with the table half-imported. Both import paths, channels and CHIRP, go through GridEntry, so it is the one place to fix both formats. The comment I want on the class states the rule: a whole import is one undo step, the same as a paste.

Instead of wrapping each import function, I give GridEntry an UndoHistory::Group member. I build it in the constructor from e.grid.history() so that it lives exactly as long as the entry. Because of that, the constructor moves out of the header into the source file. A test should run both formats and check that undoSteps() is 1. After one undo(), the channel table and the image bytes should match their earlier state, and canUndo() should be false.